Offline renders come out different when a host plays a varying number of silent calls before the sound starts. Ardour does this when it exports: first some silent calls in real time, a few more or a few fewer each time, then silent offline calls, then the audio. Two exports of the same session should give the same output bit for bit from the first sound on, but today the result depends on how long the silence before it lasted. Make the output independent of that silent lead-in, and cover this host behaviour in the offline render tests.

Today renderOffline in the test builds the whole input as noise from sample 0. The host thread makes pattern.realtimeCalls calls about a millisecond apart, then calls setNonRealtime(true) and records offlineFrom as the sample where offline calls begin. The existing patterns are plain calls of one size, random call sizes, and the two real-time-then-offline cases. None of them has silence before the sound. None varies the number of real-time calls from render to render. So nothing checks the Ardour export case. In that case the engine's FFT blocks are placed by samplesHeard, which counts every call including the silent ones. A different number of silent calls therefore shifts the block boundaries relative to the first sound, and the output changes.

The convolver side is handled elsewhere. CabConvolver now tracks lastSoundEnd and installedAt, and followSound realigns the engines at the first non-zero sample when they hold nothing. alignTo now accepts negative positions. My task here is the test that pins this down. I add a silentLead field to CallPattern. When it is non-zero, the render makes realtimeCalls = pattern.realtimeCalls + delaySeed % 5 real-time calls. Since delaySeed varies per render, the number of extra calls differs between renders. This matches the task's "one to four more in some renders than in others": across seeds, the extra count ranges from 0 to 4. I could use a separate random source instead, but delaySeed already distinguishes the renders that get compared, so reusing it keeps each render reproducible.

The input becomes a lead of zeros followed by the noise. The lead is (realtimeCalls + silentLead) * pattern.call samples, so the sound starts exactly after silentLead offline calls. This relies on a fixed call size. A random-size pattern (call 0) would make the lead 0, so silentLead only makes sense with a positive call. The new pattern uses 256. Because the lead varies with the real-time call count, offlineFrom must be set to the lead, not to the switch point. Otherwise the compared region would include differing lengths of silence and the comparison would fail for a trivial reason. The pause logic and the setNonRealtime switch now use the adjusted realtimeCalls instead of the pattern's field. total grows by the lead, so the loop covers the silence too.

For the new case, "Calls256AfterAnySilence", I choose 190 real-time calls plus 0 to 4 extra, then 20 silent offline calls, then one second of sound. The sound lasts only a second because the lead adds run time and this case exists to test alignment, not long tails. Patterns without silentLead are unchanged: realtimeCalls equals the pattern's value, lead is 0, offlineFrom is start, and the audio is the same noise as before.

The test should pin down that every render of this pattern matches bit for bit from the first sound on, even when the silent real-time call counts differ. It should also check that the existing patterns still pass. The silence has to be exact zeros, since followSound looks for samples that are not exact zeros.